The code memo's view is a single class that mixes layout and metrics with the actual painting, so drawing cannot be changed or replaced without touching the core view. Painting should live in its own piece that the memo builds at construction, while the memo behaves exactly as it does today.

Right now the TCustomCodeMemo constructor builds its view directly as a TCodeMemoView. That view does several jobs. It recalculates metrics, where RecalcMetrics sets FAllDirty, and it works out text placement, where TextLeft adds the gutter to the margin when the smoShowGutter option is on. Painting sits in the same class. I want painting in a subclass, TCodeMemoPainter, in its own header, and I want the memo to construct that subclass. FView stays typed as the base, so the rest of the memo's code does not change.

To make the subclass work, the base needs protected access for it. That covers Memo(), SetMetrics, ClearAllDirty, and Anchor, Caret and Focused. The last three are defined out of line and read the memo's FAnchor, FCaret and FFocused. This lets the painter avoid reaching into TCustomCodeMemo's private fields itself.

The constructor only needs the new include and the changed make_unique. One thing still needs a look: TCodeMemoView must have a virtual destructor, since FView owns a derived object. A test should pin down two things. Selection and caret painting should follow the anchor, caret and focus state. A metrics change should still mark everything dirty.